Clash reports currently say nothing about where clashing elements came from in a building model (their GlobalId, class, storey or source file). They also test every pair of objects, with no way to limit the check to chosen sets or to drop shallow touching contacts. Reports should carry that element information, and should state the scope they cover and how many clashes were left out, so coordinators can trace and trust them.

Right now each ReportObject has only the id, the name and the full layer name. BuildClashReport computes pairs_tested as n*(n-1)/2 over every candidate, so the report can't say that it covers only some pairs. Elements imported from IFC files probably carry user strings for the GlobalId, the class, the storey and the source file. The JSON, HTML and BCF writers can't show those keys unless the struct holds them. I'm adding four UTF-8 strings that stay empty when the object has no such data, so non-IFC objects still display just their Label().

On ClashReport, pairs_tested now means the pairs inside the scope. Alongside it I'm adding the scope description, the touching depth, and two counts: clashes dropped as touching and clashes found outside the sets. Keeping these as separate fields, and not silently filtering, means every writer can report what was omitted. touching should be clamped to zero when it is negative. A test should pin down several things: the in-scope pair count, the two left-out tallies, empty detail text for plain objects, and that the new JSON keys are present.